Two things the modern check reports are not pinned down, and one of them may be wrong. First, line numbers in unreadable-line findings should be the file's real line numbers, counting any comment lines and blank lines above the header. As it stands a user could be sent to the wrong line. Second, the importance rule's handling of a leading plus sign with leading zeros is not fixed. "{ +04 }" should be accepted and "+004" should be flagged. The check's limit tests should cover both, so the behaviour cannot drift.

The line-numbering test feeds a tab file that starts directly with the header row. The short row is reported as "line 3" and the bad hex "01x4" as "line 6". With the header on line 1, those numbers match either way. A reader that numbers from the header, or one that skips comments and blanks before it starts counting, would also produce them. So the test does not show whether the notices point at the file's real lines. Tab files from the sector data often begin with a "#" comment and blank lines. I want the fixture to start with "#" and six empty lines, so the header sits on line 8. The short row is then on line 10 and "01x4" on line 13, and those are the numbers I expect.

If the reader currently numbers lines relative to the header, or skips blank and comment lines before counting, this expectation will fail. In that case the line counter in the tab reader needs a look. It should advance on every physical line, including skipped ones. I would rather fix the counter there than offset the numbers in the check. The notices come from readSector and checkSector only passes them on, so the correction belongs where they are made. The other two expectations, the duplicate-hex and profile-range findings, are keyed by hex and should not move.

For importance, the limits test already covers "{ 3 }" flagged, bare "4" and "+4" accepted, and "x" and "-4" flagged. It does not pin what a padded positive value does. I am adding "{ +04 }", which should pass, and "+004", which should be flagged under importance. That fixes where the rule draws the line on leading zeros after a plus sign. If the current parsing accepts any run of digits, or rejects any leading zero, one of these two cases will show it, and the importance check will need adjusting to match.

No other expectation in that row should change. The same long string of cases is checked in one pass, so I need to keep the other semicolon-separated cases intact when I rewrap the literal. The tests to pin are these: the exact line numbers 10 and 13 with the preamble in place, and the pair "{ +04 }" accepted and "+004" flagged as importance.